Windows handles in the Win32 front end are closed by hand with scattered CloseHandle and DeleteObject calls. Any early return or exception can leak a thread handle or GDI object, and nobody can tell whether shutdown releases everything. Each handle should have a single owner that releases it automatically, so ownership is clear and leaks stop.

In on_destroy I start a cleanup thread with CreateThread. I then wait on it with MsgWaitForMultipleObjects, still handing sent messages through PeekMessageW so the cleanup cannot block on this window thread. Afterwards I close the handle by hand with CloseHandle if it is non-null. That pattern repeats across the project: thread maps, the loader thread, images. I am moving all of these onto owning wrappers from the shared GDI and handle header, so here the thread handle becomes a KernelHandle. I put it in its own scope so it closes before PostQuitMessage, the same point where the manual CloseHandle ran before.

One catch is that MsgWaitForMultipleObjects takes a pointer to a HANDLE array, and I don't want to take the address of the wrapper's internals. So I copy the raw value into a local `waited` and keep the null check on that copy. The shutting_down exchange guard stays first, so a second destroy still returns early. A test should check that destroy still waits for the cleanup, keeps serving sent messages while it waits, and leaves nothing open in the handle report written at exit.